The dashboard's summary metric cards change their reported tint when status changes. For example, the "needs attention" card goes from warning to success once a failing job recovers. The tint is not checked for the card's symbol badge, though, so the badge's painted colour can stay stale or default. The badge should visibly follow the card's current tint every time it changes, so the icon matches the status the card reports.

Today the overview tests check that `metric(3)` reports value "1" and tint `Palette::warning`, then "0" and `Palette::success` after the photos job is fixed. Nothing checks what is actually painted. A `SummaryMetricCard` could report the right `tint()` while its `SymbolBadge` child still paints with an old colour, probably because the badge is given a tint once at construction and not updated when the card's tint changes. I need to make sure the card passes each new tint on to its badge and repaints it. The exact wiring inside the card still needs a look.

For the test I want a pixel check, not another accessor comparison, because an accessor would just repeat the assumption I'm trying to verify. The helper grabs the card and finds the `SymbolBadge` by `findChild`. It computes the expected colour: the card's `fillColor()` composited over the window's `QPalette::Window` colour, with the tint at opacity 0.12 composited on top of that. It then samples a pixel two in from the badge's left edge at its vertical centre, to avoid the glyph in the middle while staying inside the badge's rounded background. A tolerance of 3 allows for blending rounding.

I will call this check right after each existing tint comparison, for warning and then for success. That pins down both the initial paint and the repaint after the job state changes. It relies on test helpers `composite` and `closeColours`, and on the card exposing `fillColor()`. Those may need adding or confirming, and the 0.12 opacity has to match what the badge actually uses.